Two test files each carry their own private helper that builds a firmware file: the magic "zfr", the image, and an XOR check byte. The copies have already drifted apart. The wanted outcome is one shared way for tests to build firmware files, so every test builds the container the same way.

In this test file, firmwareFile takes an image and prepends "zfr". It XORs every byte of the result into a check byte and appends that byte. Another test file has its own firmwareFile, which also accepts a different magic and can spoil the check by flipping its lowest bit. The two have diverged, and a third test would likely copy one of them again. I'd rather move a single helper into the test support directory, next to czastest.h and temphome.h, and include it from both files. A shared header is simpler than keeping the local copies in sync by hand.

The shared version has to cover the other file's wider use: a magic argument defaulting to "zfr" and a flag for a bad check. That way this file's one-argument calls keep producing exactly the same bytes. testImage stays local here because its byte pattern differs between the two files. The existing tests pinning the loader's handling of these files should pass unchanged. That confirms the shared helper builds the same container.